The library's base error class EZYLError and the process-wide math controls ProcStat, MathFeedBackProc and AbortMathProc are not exported when the library is built as a shared library. Client code therefore cannot link against them, or catch library exceptions reliably across the library boundary. They should be reachable from outside the library.

This header declares EZYLError as a plain subclass of Exception and declares ProcStat, MathFeedBackProc and AbortMathProc as extern globals, with no visibility annotation. In a shared-library build with hidden default visibility, or on Windows, those symbols stay internal. A client that touches them fails to link. Catching a library exception from outside may also fail, because the type information is not shared. The other headers are getting the same treatment. Exception, EMathError, EZYLDStructError and the map-module classes all receive the export macro from zyl_export.h, so I do the same here. I include that header and mark the class and the three variables with ZYL_API. I don't reach for a .def file or per-symbol linker scripts, because the other headers are getting the macro consistently.

The variables take the macro placed before extern, as the map header does for its name arrays. Their definitions probably live in a source file that still needs a look, to make sure they match and sit inside the library. I keep the inherited constructors of EZYLError unchanged. A useful test is a client built against the shared library that sets AbortMathProc, installs MathFeedBackProc, reads ProcStat, and catches a thrown EZYLError as Exception.